Stopping the line while a board is being reprogrammed currently cuts the transfer straight away. Clicking "Arrêter" or "Déconnecter" during a firmware update, or while a Jov50 board is being flashed, ends the update and leaves the board without a complete program. The user is only told afterwards. Quitting already asks first. Stopping the line should ask the same way. "Non" must be the default, so that pressing Enter lets the update finish. "Oui" cuts the line and reports what the board is left with. A script driving the program must not be asked; it stops as it does today.

Today the main window's stop button, and probably the "Déconnecter" menu item too, closes the line without looking at whether a board is being reprogrammed. The existing test `AnUpdateUnderWayClosesFromTheTreeOnlyOnceAskedAndStoppingTell…` shows this. After the update starts, one click on `Bouton` produces exactly one box, "Erreur de programmation (liaison fermée)", and the tree node goes away. Quitting, by contrast, already asks before cutting an update. That leaves two ways out of the same situation behaving differently, and the one that does not ask is the one most easily hit by accident.

The fix I want is for the line-stopping path to put the same kind of question before closing whenever `MiseAJourEnCours()` holds. The question should read "Couper la liaison ?" and say that the board stays without a complete program. It offers Oui and Non, with Non as the default button, so a slip of Enter never cuts anything. If the answer is not Oui, nothing changes: the line stays open, `FEnLigne` stays true and the update runs to its end. If the answer is Oui, the close goes ahead as it does now, and the existing programming-error box follows. When `ModeAutomation` is set, no question is asked and the line is cut directly, because a script has nobody to answer and must not block.

I would rather reuse the quitting logic than write a second variant of the wording and conditions, so the two paths cannot drift apart. One subtlety is that the update can finish while the question is up. The user might then answer Oui to a question that no longer applies and close a line they still want. The message box layer is gaining `MessageDlgUntil` with a `Moot` predicate, which closes the box with `mrCancel` once the work ends. Asking through it with "the update is no longer under way" as the predicate is probably the right choice, since mrCancel then falls into the "not Oui" branch and leaves the line alone.

Both updates must be covered. One is the tree's "Mise à jour programme" form (`TFFlash`) programming a `.sam` file. The other is a `TFFlashNec` flashing a Jov50 board over its own COM port while the card is held in erasing by `RetenirEffacement`. Both triggers must be covered as well, `Bouton` and `miDeconnecter`. I still need to check that both routes reach the same close function, because otherwise one of them will skip the question.

The old test needs updating: it must now answer mrYes and expect two boxes, the question and then the error, with the error checked at index 1. The new test loops over both kinds of work, both triggers and three cases: the user goes on (mrNo), the user stops (mrYes), and a script stops. Each case starts a fresh window with `/DEVICE:COM1`. For the asking cases it checks the question text. It checks `FEnLigne` and `MiseAJourEnCours()` against whether the line was cut. When the line is cut, it expects exactly one further box starting with "Erreur de programmation". When the update goes on, it expects the single question with `parDefaut` equal to `mbNo`. For the firmware update it also advances time until the work ends and expects "Programmation réssie !" as the last box, which proves that declining really lets the update complete. The Jov50 card stays held in erasing, so that part is only checked for the firmware update.

Each iteration must delete the window and reset the card so the next case starts clean. It must also reset `reponse` to mrOk while starting the work, so that setup boxes do not get the case's answer.